Peak memory in RuleEngine::run_phases is too high. A full copy of phase one's model is kept alive while phase two builds its own database. Phases two and three only need to know which tuples phase one found inconsistent. Holding all of phase one's tables wastes memory on large models, and that memory should be freed before phase two starts.

Right now run_phases copies the whole model into supported and keeps that copy alive through module_.initialize_database() and phase two's update_views, so two full databases coexist. Later phases read only the inconsistent tuples out of supported, so that copy is mostly dead weight. I'll keep only each relation's INCONSISTENT rows, in tables of the same arity so that readers keyed by arity still work. That needs a Valuation::rows_with(value) that preserves arity even when the result is empty. It also needs a small helper that walks model.for_each and shares each filtered table into a fresh Database.

When repeats_phase_one says phase two is skipped, there is no second database and the model is read as it is. In that case I keep the full model, and I compute repeated directly on model instead of on the copy. The test should pin down that rows_with keeps arity and row order, and that an empty result still has the right arity.